The fix view tests cover too little. The finished-run and statistics pages are only captured under the default light palette, so nobody can check how they look in dark mode. There is also no coverage for several lifecycle cases: the view switching to its "Updating Apple Music Library..." title, a delayed run start after the user has already moved on to another view, and the window being destroyed (the application quitting) while a run is still writing files. I want screenshots of both palettes, and tests that pin each of these cases down so they cannot regress unnoticed.

At present, runEndsWithTheSummary saves two screenshots, "fix-done" and "statistics", taken under whatever palette the application starts with. That palette is in practice a light one. runWithoutRemovals stops once the view reports "Done!" with zero tracks fixed and the writing has finished. Nothing exercises what happens after that point.

For the dark screenshots, I will build a fixed dark palette in a small static helper on the test class. I am not relying on the platform's dark mode, because that would make the images depend on the machine. I set the window, base, text, button and highlight roles, plus disabled text colours, so greyed-out labels stay visible on a dark background. I will create a fresh MainWindow with a new FixView and call finish() on it, and a fresh StatisticsView, all after calling QApplication::setPalette. To check that the dark run really reached the same end state, I compare its message label with the light view's label. The existing images get renamed with a "-light" suffix and the new ones use "-dark", so the pairs sort together. I must restore the previous palette afterwards so later tests are unaffected. I will do this with a plain restore at the end of the block. A failing QCOMPARE inside the block would return early and skip the restore, but a failure there already fails the test, so I accept that.

In runWithoutRemovals, I first call updatingITunes() and check that the title becomes the "Updating Apple Music Library..." heading. That gives the title method direct coverage.

Next comes the delayed start. The window starts a run a moment after it shows the view. If the user has switched to the start view in the meantime, start() must do nothing. The test calls showStartView, then view->start(), and verifies that isWritingFiles() is false. This probably needs the view to check whether it is still the window's current view, or still visible, before launching the worker. That guard is the likely change in FixView itself, and I still need to look at how start is triggered.

The last case is the window going away while a run is in progress. In a scoped block I create another MainWindow, show a new FixView, call start(), and assert that it is writing files. When the block ends, the window and its view are destroyed. The test only checks that this does not crash or hang, so the view's destructor has to stop the run and join or wait for its worker thread before the thread object goes. Destroying a running QThread aborts the process, so this test catches a missing wait as a crash. I should check how FixView owns its thread and make sure the worker can be interrupted promptly, so teardown does not stall on a large library.

To sum up what these tests pin down: the dark and light summary texts match, a late start after navigating away starts nothing, the updating title is correct, and destroying the window mid-run ends cleanly.